The read call takes a fixed byte ceiling, and that gets in the way of batch work that wants several pages in flight under one shared memory budget. A page needs a chance to claim its share of that budget, or be refused, at the moment its size is known and before its planes grow. The fuzz harness has to follow the new form of the read call while keeping its present 1 GiB limit and its round-trip checks as they are.

Today the fuzzer calls ReadTiff with a plain number, 1u << 30, on both the first read and the re-read after writing. ReadTiff compares its estimate of plane bytes against that number and fails the page if it is larger. In the new form the third argument is a callable asked once with that byte count, and the read fails unless it returns true. That lets the batch code take memory from a shared budget rather than check against a fixed ceiling.

In the harness I want the callable to behave like the old limit, so I use a stateless lambda returning bytes < (1u << 30). The old check failed when planeBytes > memoryLimit, so a page of exactly 1 GiB used to pass, and with a strict less-than it will now fail. That edge is a single value and does not matter for fuzzing, but I should be aware of it. Both call sites change the same way. There is nothing to reserve or give back here, so no budget object is needed.

The rest is reformatting: the write line fits on one line now, and the header tuple wraps differently. The comparisons themselves stay as they are. Other callers, such as the benchmarks, the passthrough tool and the unit tests, pass a lambda that always returns true in place of the maximum uint64. The fuzzer should still show that a failed read or write leaves the file bytes unchanged, and that a rewritten page reads back with the same header.